When the program's profile file is too large to read, the program refuses it. It then starts on default settings and gives no sign why. The user should get a warning that names the profile file, so they understand why their settings are missing and can fix or remove that file.

In `CVantorApp::InitInstance` I build a `ProfileSettings`, call `Read()`, and copy fields like `openFileType`, `badPixelCount` and `redGreenRatio` into the app. When the profile layer declines a file for its size, that read probably just yields defaults, and nothing here tells the user. The reader already knows the file was refused, so I ask it through `fw::Profile::fileRefused()` right after `Read()`. I don't try to guess this from default values, which would also match a fresh install.

The message comes from the resource string `IDS_PROFILE_TOO_LARGE`, formatted with `fw::Profile::filePath()` and shown through `fw::messageBox` with a warning icon. That needs `<cstdio>` for `snprintf`. I use a fixed 1024-byte buffer, and `snprintf` truncates a very long path instead of overrunning. The string resource and its single string placeholder still need checking. Startup then goes on with whatever `Read()` returned. Tests should cover two cases. An oversized profile brings the warning and still lets the program start. A large file under the limit, like the 20 MB junk profile, is read with its keys (321, 77) and shows no warning.